The parameterised ray-tracer mirror test shows up in results only as numbered cases. When one fails, nobody can tell which object distance broke without counting through the value list. Each case should carry a readable name built from its object distance.

ParaxialMirror is instantiated over three MirrorImage values, with object distances of 2000, 3000 and 4000 mm. There is no name generator, so gtest labels the cases by index. Other parameterised suites in the project are getting named cases through a shared helper, lumi::test::caseName, in support/casename.h. I want this suite to use the same helper, so I include that header and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. The lambda returns caseName("object_mm", i.param.objectDistanceMm). A hand-built string here would break with the rest of the project.

The object distance is the right key. It is unique across the three cases. The image distance is derived from it, and one of those values, -4000/3, is non-integral and would make an ugly name. The helper probably sanitises doubles into legal identifiers, but I still need to check that. gtest rejects duplicate or invalid names at registration, so simply running the suite confirms the names.